Report templates have no way to print a percentage. The company car printout now needs to show rates under the determined value rule, such as the reduction per year held, the monthly rate and the PAYE share. Today such a figure could only print as money, with two decimals, or as plain text. A rate should print in a short, readable form, such as "3.5" or "80".

The header documents the field formats a template can use. These are text, money, count and moneyorblank, each backed by a printing helper such as PrintedMoney or PrintedCount. I want a percent format declared next to them, with its own helper PrintedPercent. It prints at most four decimals, drops trailing zeros and then a bare point, turns "-0" into "0", and leaves non-finite values to Plain. Rounding to four decimals is on purpose. A table rate times 100, such as 0.035 × 100, lands a hair off its published figure, and the plain formatting would print that noise.

The fill routine has to accept "percent" as a numeric format, so text in that field is refused the same way as for money. The determined-value compcar record and its template then use it. Tests should pin down 3.5, 3.25 and 80, an imprecise product like 0.035×100, negative zero, and a field holding text being refused.